The queue server's client deadlines are measured against the real system tick count. Tests therefore have to sleep past a deadline and cannot check that a client is not closed too early. Let the server's deadlines run on a clock that tests can control, keeping the system clock as the default.

Today the queue Server's Pass reads platform::TickCountMs itself at the start of each pass and uses that time for accepting clients and checking their deadlines. Time only moves in real time, so the tests sleep for 250 ms and hope the 200 ms deadline has passed. That is slow, can give flaky results, and cannot show that a client survives until the limit. I am giving ServerOptions a const ms::Clock pointer, null meaning the system clock, and forwarding it to the PassServer base. The base reads the clock once in RunPass and passes nowMs into Pass. Pass now takes the time as a parameter, so it no longer reads the clock itself, and the platform/system include can go.

Reading the clock once per pass keeps every deadline check in a pass consistent. The clock must outlive the server. The tests should use a ManualClock. They advance it 199 ms, run a couple of passes, and assert the connection is not closed. Then they advance one more millisecond and expect it to be closed. This covers both the silent-client deadline and the token-wait deadline.